When the first bytes of a server's answer are peeked to decide whether the head can go straight to libcurl, the decision takes in everything peeked, not just the head. A head that arrives together with its body, which is the common case, is then judged on bytes that are not head at all. Every answer is also peeked at the full 16 KiB size even though most heads are far smaller. The wanted outcome is that only the head decides whether the pump is installed, and that a typical head costs a small look. Long heads, over 2 KiB, must still come through whole and unchanged.

Today look_at_head peeks up to LOOK_BYTES with MSG_PEEK and hands the whole buffer to whole_head_within_limits. That function feeds every byte to a HeadFilter in one take call and says yes only if the filter is done and the passed output is exactly as long as the input. The input is everything the socket held, so body bytes that share a packet with the head are compared too. Probably the filter does not pass them as they are, so an ordinary untouched head with its body in the same write ends up in the pump, which was meant only for heads that are cut off, trickle in, or need changing.

I want the check to stop where the head stops. I will feed the filter one line at a time, up to and including each '\n', until the filter reports done or the bytes run out, and count how much I fed. Then I compare passed against that count instead of the whole buffer, so whatever follows the blank line never reaches the filter. I could try to find the blank line myself first, but that would duplicate what the filter already knows about line endings and limits. Feeding by line lets the filter decide where the head ends.

For the size, I will make the first peek FIRST_LOOK_BYTES, 2 KiB, into the same LOOK_BYTES stack buffer. Only when that peek comes back full and its bytes do not already hold a passing head do I peek again at the full size. A short first peek gets no second look. A failed second recv leaves got non-positive, so libcurl finds out as before. The seen view has to read got after the second peek, so I will capture it by reference. A negative got from a real error never equals FIRST_LOOK_BYTES once it is cast, so it does not trigger the second look.

The test should pin the new boundary. In the existing pieces test, I will add a head of about 3000 bytes, sent in one write with its body and also cut at 2500 bytes. I will also check the headers against each case's own head rather than a single shared one. The existing short cases still have to pass, including the ones where the head and body come in one write.